Texts the library returns live in one shared ring of 16 slots. A busy thread can therefore overwrite text another thread still holds. Each thread should get its own lifetime guarantee: a returned text stays valid until that same thread has received 16 further texts. Other threads' calls must not affect it, and neither must the thread's own end.

Today return_string copies into the single ResultRing in the library context and advances its index. Callers hold the API lock, so the ring itself never races. The problem is the contract: a text stays valid only until 16 further texts are returned by anyone. With several host threads calling in, one thread's pointer can be recycled by another thread's calls before it is read. Keeping the lock does not help. Making the ring bigger only moves the limit. So I am giving each thread its own ring, and I am moving the copy-and-advance step into a store member so the per-thread ring and the fallback ring share it.

A thread_local ring would be freed when its thread exits, but the host may still hold that thread's texts. Instead, a thread leases a ring at its first text. When the thread ends, the lease hands the ring back to a mutex-guarded pool, and the next new thread reuses it, oldest first. Memory then stays bounded by the largest number of threads that held rings at once. The pool is leaked on purpose because threads can end after static destructors run.

A call made during the thread's own exit, from a host thread-exit destructor, may find the lease already destroyed. For that case a destructor-free thread_local flag sends it to a shared late_results ring in the context, which the API lock protects. That field replaces results, so other users of results probably need a look. The header comment also has to change. Tests should pin down three things. Interleaved threads must not clobber each other's texts. A text from an ended thread must stay intact until a new thread takes its ring. An empty text must still give a pointer to a zero byte.